Several modules each carry a private helper for stripping whitespace from the ends of a string, and the rules differ. The INI reader strips only spaces and tabs. The XMP reader and the JPEG comment reader strip every byte up to and including space. The ODF writer strips space, tab, CR and LF. These copies drift and are tested separately, so the same text can come out trimmed differently depending on where it is read. Trimming should follow one shared definition across the platform layer, and the INI reader should use it like everything else.

Today `IniFile::Parse` keeps a file-local `Trim` in the anonymous namespace that strips only ' ' and '\t'. It uses this to clean the whole line, a section name between the brackets, the key before '=', and the value after it, and to test whether the key part is empty. `WriteString` uses the same helper to skip trailing blank lines before inserting a new key. The other readers and writers each have their own copy with different rules. I want one platform-level copying trim so the rule lives in one place. Since this file is already in `namespace platform`, calling `TrimmedCopy` needs no qualification. I still need to check that this file's includes bring in its declaration, probably through the text_compare header.

I am replacing every call rather than keeping a local wrapper. A wrapper would just be a third spelling of the same thing. The parse logic itself stays as it is. The trailing '\r' is still popped first. Comment and invalid lines are still stored verbatim in `value` with an empty key, so only the classification and the cleaned keys and values depend on the trim. If the shared trim strips more than space and tab, a key or value that ends in some other control byte will lose it, and a line made only of such bytes will now count as blank. I accept that, because it matches how the rest of the code reads text.

Tests should pin the following down. Keys, values and section names with surrounding spaces and tabs come out clean. A line like " = x" stays a raw line. Comment lines round-trip unchanged. A new key lands after the last key and before the section's trailing blank lines.